Every benchmark program builds the same eleven-entry set of program services by hand before opening the work area: prompts, choosers, clock, screen, help, web, end, printer and volumes. That copy-paste block is easy to get out of step. The benches should get the standard set from one shared place, so a change to the services is made once.

In onScreenRun each service lives as its own local: Bench::AnsweringPrompts, DialogChoosers (passed three times), Bench::SkippingClock, DesktopScreen, HelpWindow built from the folder, DesktopWebOpener, ProcessEnd, SystemPrintService and SystemVolumes. The Seams aggregate is then filled positionally from their addresses. At least four other bench mains carry the same block. One of them already differs: it builds its own clock elsewhere and reads prompts afterwards. That is the kind of drift that copies invite. I will use a bench-side ProgramSeams object that owns these services, is built from the ProgramFolder, and hands back a Seams through seams(). This is better than a free function that returns Seams, because Seams only holds pointers, so something has to own the objects for as long as the work area uses them.

Lifetime is the edge case. The services object must be declared before the widgets that use the seams and must outlive them. Declaring it where the old locals stood keeps that order. The bench that reads prompts needs the prompts kept public. The bench that used its own clock now gets the shared one, and that probably needs a look. A check should confirm every slot of Seams is non-null and that the chooser slots still share one object.